Batched token rewrites currently go in as bare slot/edit pairs. A slot named twice is silently resolved by the later list, and a rewrite of a removed slot is silently skipped. All the checking and sizing happens inside the call itself. Callers want several independent lists of card rewrites applied in parallel. Each edit list should be validated as it is gathered. A card named twice, or a card no longer in the tree, should be refused before anything changes.

Today Cst::rewrite_many takes a RewriteBatch, a vector of slot and edit-list pairs. It builds a per-slot table where the later entry wins, and throws std::out_of_range for a slot beyond the arena. It skips slots whose card is gone. It then does a checking pass per range piece to measure lengths and block sizes before writing. I want callers to build Rewrites lists themselves, adding a card together with its edits, so that bad edit orders are refused at add time and fill sizes are known up front. rewrite_many then takes a span of lists and runs one worker per list. Each worker fills blocks of its own. Any slot that is out of range, empty, or claimed twice across lists throws std::logic_error before the data version or any card changes. An all-empty span must change nothing, the version included.

This model test still builds a RewriteBatch. It needs to build a Rewrites from the card in the slot and pass it to Model::rewrite_many as a one-element span. Model's signature probably needs the same change, which still needs a look. The test should keep pinning that the new id is keyed and that the alongside callback runs once and sees the new text.